The CLI accepts --passes, --log, --no-log and --log-dir, but the engine a command opens ignores them. It runs with whatever settings are stored. These options should take effect for that run only and never be written back to the stored settings, so scripts can vary a run without side effects.

Today OpenEngine opens the registry and builds the engine. It loads the stored settings with LoadSystemSettings in SettingsKey::ReadOnly mode and then loads the catalogue. Nothing between those steps looks at the run options. So SecurityFillTimes, EnableFileLogging and the logs folder always come from the store, and a user's --passes or --log-dir is silently dropped. I'll add a small ApplyRunOptions(options, engine) that sets only what was given: passes is converted to int16_t for SecurityFillTimes, log sets EnableFileLogging, presumably covering --no-log as false, and a non-empty logDir goes to the log's SetLogsFolder. I'll call it right after the settings load and before the catalogue loads. That way the stored values still come first, and the store is never written because it was opened read-only.

I'm declaring ApplyRunOptions in the header instead of inlining it in OpenEngine, so it can be tested on its own. A test should check that an absent option leaves the stored value unchanged, that --no-log overrides a stored "on", and that passes arrive as SecurityFillTimes. It should also confirm that nothing is written to the registry store. While I'm in OpenEngine, the error paths switch to Fail and Warn, and the doc comment needs to say the stored settings are changed by the run options.